When the Linux update framework asks for a check, the checker does all the work right inside that call: it fetches the feed, decides whether an update is required, opens pages and shows dialogs before the framework's call returns. Framework-initiated checks should instead run on the checker's own schedule, like its other checks, so that every check goes through the same single, ordered path.

At present the checker is started, told it became active through a direct didBecomeActive() call, and each linuxFramework.checkForUpdates() call produces its fetch, the required() state, opened pages and dialogs at once. That means work triggered by the framework runs inside the framework's own call stack rather than on the injected clock that the checker already uses for timing. This probably invites re-entrancy and makes ordering against the checker's own scheduled checks hard to reason about. I want a framework request to queue its check on the clock, so that all checks flow through the one request path at a defined moment.

The checker's handling of the framework hook needs to hand the work to the clock rather than run it inline. The test then has to drive time explicitly: run whatever start() scheduled before activating, and call clock.runDue() after each checkForUpdates() before checking the tuple of fetch count, required flag, opened count and dialogs. I'll activate through a fixture helper, activate(), rather than calling didBecomeActive() directly; whether that helper already exists still needs a look. The expected tuples stay the same. What the test pins down is that the results appear once the clock has run the due work, including the case where the feed's minimum is raised to 1.6 and the update is installed at once rather than offered.